When the server stalls, the notification bookkeeping calls that the member never asked for can hold every connection to the server. These are the receipt of a notification id, the feed's own recommended check, and the count reset. A screen she opens then waits behind them. These requests should go out as background traffic so her own screens are not blocked.

Today `sendNotificationId`, `checkRecommended` and `resetNotificationCount` all post through the service's session manager with the default network service type. So on a stalled server they compete equally with the requests behind whatever screen the member just opened, and can use up every connection. `sendNotificationId` and `resetNotificationCount` are fire-and-forget bookkeeping. `checkRecommended` is asked by the feed of its own accord, not by the member. The base service is gaining a call that marks this service's requests from then on as background. I call it just before each of these three posts. `markSeen` and `markRecommendedSeen` stay as they are.

The mark is on the service's request serializer, not per request, and it persists. So any later call on the same instance, including `markSeen` or `markRecommendedSeen`, probably goes out as background too once one of these has run. I still need to check whether that matters here, or whether the instance is shared. Keyed managers copy the network service type from the shared serializer. A test should pin down that each of the three requests carries the background service type.